Every transfer that the exchange schedule places gets a brand-new plan from the planners. A broadcast builds one receiver per receiving tile, each with its own event list, so a large schedule allocates over and over. I want the planners to be able to write a plan into storage the caller already owns and reuses. A plan produced that way must equal the one a fresh call returns, whatever that storage held before. Failures must report the same error. A test should show this across point-to-point, ordinary and paired broadcasts.

Right now `point_to_point`, `multicast` and `paired_multicast` each return an `ExchangeResult<TransferPlan>` built from nothing. `ordinary_receiver` makes a fresh vector of three events, sorts it and returns a new `Receiver`. `MaterializedSchedule::append` calls one of the three for every transfer. For a broadcast to hundreds of tiles, that means hundreds of small allocations, which are dropped as soon as the plan has been copied into the schedule.

I'll add `_into` variants that write into a caller's `TransferPlan` and return `ExchangeResult<void>`. The existing functions stay and wrap the new ones. That way there is one code path, and fresh plans and reused plans can't drift apart. A small `reset_receiver` helper clears a receiver by moving its events out, clearing them, assigning an empty `Receiver`, and putting the vector back, so the capacity survives. `ordinary_receiver_into` then pushes the select, teardown and pointer events and sets the teardown, select, pointer, address and horizon fields. The fields it leaves alone, `std::nullopt` twice and `false`, have to come out as the defaults of `Receiver{}` so they match what the old aggregate gave. I still need to check that. I considered having the caller pass an allocator or a pool instead. Reusing the plan object is simpler and fits how `append` already works: it keeps one `placing` plan and patches `plan->send` afterwards.

After a failure I'll declare the plan's contents unspecified. Checks can fail partway through writing receivers, and rolling those writes back would cost what the reuse saves. Callers have to return on error without reading the plan, and `append` already does that.

The main risk is stale state. The reused plan might have held more receivers, paired ones, a different teardown side of the 52-word switch, or a multicast schedule offset. Any field the new write skips would carry over. So the test reuses a single `TransferPlan` for 600 random requests:
- each request is point-to-point, ordinary multicast with an occasional nonzero offset, or paired multicast;
- it goes to one to three tiles or up to 400;
- payloads include 0, 51, 52, 53, `max_transfer_words` and one word past it.

Each `_into` result is compared with the fresh call, both for success and for the error value. On success the reused plan must equal the fresh plan exactly. Receiver sets sometimes get a duplicate tile, or have a paired partner dropped, so the failure paths run between successes. The test also requires more than 250 successes and more than 60 failures, so a change to the random draws can't silently leave either path untested.